Two behaviours in the wind-tunnel plots are wrong today. First, the centre-of-pressure box is treated the same whether it is blank or still holds "EMPTY". A blank box means zero lift, and the marker should then be skipped quietly. "EMPTY" means the coefficients were never written, and drawing the marker should then fail. Second, when the drag polar window redraws from its own buttons (for example Delete), it does not end a sweep's batch state. A leftover cancel request stays pending and the progress window can stay visible.

At present `PlotOptionsOf` sets `centerOfPressure` only when `txtCOP` parses as a number. `DrawFrameTail` draws the marker only when `showCOP` is on and that optional holds a value. So a blank box and the placeholder "EMPTY" both skip the marker silently. The blank case is right, because zero lift has no centre of pressure. The "EMPTY" case is wrong: the box was never filled, and the marker should raise a type mismatch instead. I'll add a `centerOfPressureBlank` option, set it when the trimmed text is empty, and have the tail draw whenever `showCOP` is on and the box isn't blank. It raises `err::kTypeMismatch` if no number parsed. One consequence is that a default `TunnelPlotOptions` now fails at the marker, so the failures test needs `centerOfPressure = 30` to keep its other expectations.

For the drag polar, the `DragPolar` helper loads the window through the registry. I'll give it an `endBatch` callback there, installed only once. The callback resets the progress window's cancel flag, updates and hides that window, and unsets the tunnel cursor. It holds a `QPointer` to the tunnel so it does nothing once the tunnel has gone away. frmDragPolar still needs a look to confirm it calls `endBatch` after each completed drawing.

The tests should pin down the following. A blank `txtCOP` sets the blank flag. "EMPTY" leaves the value unset and the flag false. After setting `Text1` to "1" and clicking `cmdDelete_Click`, `Text1` reads "0" and the progress window is hidden. A run drawn with transitions hidden carries no magenta circles and no "Transition Start=" text.